After a certificate is saved and printed, or deleted, the chart field gets the focus again, but the previous patient's chart number stays in it unselected. Typing the next patient's number then adds to the old one instead of replacing it. The old number should be typed over, so staff can go straight on to the next patient.

Today three places in CertificateWindow end with ResetCertificateWindow() followed by m_chart->setFocus(). Two are two of the return paths of saveCertificate, and the third is the end of deleteCertificate. Focus alone leaves the cursor in the field with whatever text it still holds. Probably the reset does not clear the chart field, so the last number stays there, and typed digits get appended to it. The fix is to focus the field and select all of its text, so the first keystroke replaces the number. The number stays visible until then, which is useful if staff want to reopen the same patient.

I'd rather not repeat setFocus plus selectAll in three spots. So I'll add one private helper, awaitNextPatient, declared in the header with a comment, and call it after each reset. openWithoutPatient also calls setFocus, but it is not an "after certificate" path, so I leave it alone. A test should store and print a certificate, answer No to the print prompt, and check that the chart field has focus. It should then type a new number and check that the field holds exactly that number.